When starting the window, picking the documents folder that holds the game's folder tree ("KRV 2003/USER") behaves poorly with Wine prefixes. A remembered choice is honoured without checking it against the places actually found now, and the chooser can come up even when only one place holds the tree. Wanted: no question when there is none or one place; ask once when there are several; keep that answer while it is still one of the places found; otherwise fall back sensibly. This logic also needs to be testable.

Today the anonymous-namespace gamedocuments() first reads WindowSettings::gamefolder() and returns it as soon as "KRV 2003/USER" exists beneath it, without scanning. Only otherwise does it call gamefolder_find(gamefolder_places()). With nothing found it returns the system documents folder. Otherwise it calls gamefolder_choose, even when exactly one place was found. A stored folder can therefore win even if it is no longer among the places found. A single place still goes through the chooser. The fallback also converts found.front().documents with QString::fromStdString, which assumes UTF-8.

I will scan first and let what is found decide. No place found gives the documents folder, where the tree gets made, as before. One place is returned at once, with no question and nothing stored. With several, the stored choice counts only if it equals one of the found places' documents folders. If not, the chooser is shown and its answer is saved. If the chooser closes without an answer, the first place is returned. I would rather test membership in the found list than keep the existence check, because the found list is the real set of candidates. If the chosen place loses its tree, the scan drops it and the choice falls away by itself. For the conversion I will use QFile::decodeName, since these are filesystem paths.

The function also needs a public name, window_gamedocuments(), declared in the header so the workshop test can reach it. That declaration still needs to be added. The test should point HOME and WINEPREFIX at a temporary tree and count chooser calls through window_setchooserwatcher. It needs to pin down four things: no places gives the documents folder, one place asks nothing, two places ask once and the answer stands with the setting stored, and removing the chosen tree yields the remaining place.